Several tests pin exact catalogue row numbers, such as the keystone test expecting "catalogue keyword 'google' (row 74)". Any edit to the known-app catalogue then breaks unrelated tests. The tests should still check which app wins without failing just because rows shifted.

The owner test for com.google.Keystone.Agent.plist checks that the evidence string equals "catalogue keyword 'google' (row 74)" exactly. The row index only depends on where the 'google' keyword sits in the catalogue, so adding or reordering rows breaks this test even when identification is still correct. Other tests do the same with rows 938, 76 and 177. What the test cares about is that the catalogue keyword 'google' decided. So I keep the expectOwner check for bundle "com.google", name "Google" and the orphan status. For the evidence I only require the prefix "catalogue keyword 'google' (row " and print the actual string when it fails.

The log-line expectation right after it probably also needs a look, in case it embeds the row number. Elsewhere, the row-order guarantees are better checked by the matching bundle ID than by index. Each catalogue row should also be checked for completeness. That way catalogue edits only fail the tests when they actually change which app wins.